Renaming a point does not reliably move the change mark that watchers poll, even though the probe list shows the new name. A case-only rename is the easiest case to miss. Watchers then keep a stale probe list. Any change the probe list reflects should move the mark, and nothing else should.

HistoryTest already walks a list of store actions and checks that the watcher's ChangeMark moves after each one. The list covers limits being set or cleared and a probe being removed. It skips moving a probe to another point, giving an assignment a start time, and renaming a point. kWritePointPath, in both the Postgres and SQLite statement sets, only rewrites path and path_key. A rename probably leaves nothing behind that the mark is built from. A case-only rename most likely keeps the same folded path_key, so anything keyed on that stays the same too.

I will have the rename also set a renamed counter to one more than the table's current maximum. That gives a strictly increasing value without depending on clock resolution, and it is the same in both backends. The schemas need that column in both dialects, and ChangeMark needs to include it. Both still need a look. A NULL maximum on existing rows would break the counter, so the column needs a default. The test adds the four missing actions, including the case-only rename from "Site/Unit/Y" to "site/unit/y", so each one has to move the mark on both backends.